The sample geometry cache still recomputes trigonometry for angles it has already seen. Recordings repeat a few thousand two-decimal azimuths and elevations, yet those angles can land in the same hashed slot and evict each other. Every angle a recording can write should keep its own cached result.

Right now SlotOf mixes the angle's bits with a multiplicative hash and reduces the result modulo the table size. With 16384 azimuth slots and 8192 elevation slots, distinct angles can still meet in one slot. Each one then evicts the other, and the cache repeats the trigonometry it exists to avoid. A bigger table would only make these collisions rarer, never impossible. Because recordings write angles with two decimals, I can index directly by hundredths of a degree. I compute Angle * 100 + 0.5 and truncate it, so every written azimuth and elevation gets a slot of its own, and neighbouring samples touch neighbouring memory. The tables have to grow to 36001 and 9001 slots so that 360.00 and 90.00 fit.

Angles outside the range still fall back to the bit hash. That covers negative values below about -0.005, NaN and infinity, since the range comparisons fail for them. Two off-grid angles may now share a slot, and so may -0.0 and +0.0. Results stay correct because each slot keeps the exact bits of its angle as its key, so sharing costs a recomputation and never returns a wrong value. How a half-hundredth tie rounds does not matter for the same reason. A test should check that every two-decimal angle from 0 to 360 gets a distinct slot, and that cached effects equal SampleEffect exactly, including for negative, NaN and off-grid angles.